The benchmark suite does not cover two slow paths on H2O-CO2 0.9/0.1 at 0 °C. One is a stable-volume search at 22.2147 MPa, where the vapour side has no root. The other is a bubble-point computation that has no solution on this model. Both paths are being made to give up sooner. Benchmarks are wanted so their cost can be measured and kept down.

The benchmark file already times BM_StableRootSearch on its fluids. It also has a Quiet helper that silences the engine's output while BubbleDew_Point runs. Nothing in it runs a case where a search finds nothing. For H2O-CO2 0.9/0.1 at 273.15 K and 22.2147 MPa, the vapour branch of the isotherm ends at its spinodal far below that pressure. Most of Volume_Search's starts wander about the top of the loop. Each one can run to the secant's step limit before it is given up. The bubble point of the same fluid at 0 °C has no solution on this model. The engine keeps stepping out past the edge of its two-phase range and retreating before it reports "No solution". Both paths are being cut short elsewhere, so I want timings that show the saving and catch a regression.

I add a shared ten-component mole-fraction array, aqueous. BM_StableRootSearchWithoutVapourRoot calls Didad9::Volume_Search with phase 1 and records the volume as a cc/mol counter. BM_HomogenisationWithoutSolution calls BubbleDew_Point with Didad9::Volume_Fugacity from T = 273.15 and P = 0, with Quiet wrapped around it and Next() called on each iteration. I pin that one to two iterations because each run is long. Both report in milliseconds. The correctness checks belong in the unit tests: the bubble point is not solved, stops in fewer than 400 iterations, and patience keeps every root that is found.